Clicking a hyperlink in the program launches the target directly through the Windows shell. When that fails, it falls back to digging the .htm handler's command out of the registry (asking for full access to the key) and running it with WinExec. That path is old and fragile. Nothing a test can intercept sits between a click and a real launch, so link-following cannot be checked without starting a browser. Links should open through the program's common shell layer, report failures using system error codes, and have their click and failure behaviour covered by tests.

Right now CHyperLink::FollowLink calls ShellExecuteA with "open" and treats a return value of 32 or less as failure. On failure it tries OpenWithBrowser. That helper reads the default value of .htm under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, then the matching shell\open\command. It cuts the command off at the "%1" placeholder, appends the target and hands the string to WinExec. If that also fails, LinkErrorText turns the numeric result into a message box. The message table is keyed on the legacy ShellExecute/WinExec return codes, including 0 for "out of memory or resources" and the 26 to 32 range.

The real problem is that this is a hard call straight into the OS. A test cannot click a link without launching something, so neither the success path nor the error box is covered. The registry fallback duplicates what the shell already does, and it does it worse. It opens the key for full access just to read it, does its own command-line surgery, and relies on WinExec. The project appears to have a shell seam: a Shell() accessor that tests can swap with UseShell, and a recording double that captures each call's kind and target. I'll route the click through Shell().Open, passing the link's parent as the owner window, SW_SHOW, and an out-parameter for the error. I'll delete the registry helper and the shellapi include outright rather than keep them as a second fallback, because a fake shell could never exercise that fallback.

Because Open reports a system error code instead of a ShellExecute return value, LinkErrorText should take a DWORD and switch on the ERROR_* constants. Most old codes map directly: file, path, access, sharing violation, bad format, DLL not found, DDE failure and no association. Both ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY should give the memory message. The old code 0, the incomplete-association code and the two DDE timeout and busy codes have no entry here and will fall through to the unknown-error text. I need to change that format to %lu with an unsigned long cast so a DWORD prints correctly. The header comment and declaration have to change with it. Whether any other caller passes an int still needs a look.

While I'm in this file I'll move the GDI handling onto the framework's gdi wrappers. The font becomes a CGdiObject<HFONT>, so the destructor no longer deletes it. MeasureText, SizeToText and OnPaint use CSelectObject, CMemoryDC, CClientDC and CPaintDC instead of paired select, restore, delete and release calls. Destruction order matters. In MeasureText the font and bitmap selections must be undone before the bitmap and memory DC go, which happens because they are declared later. The first font selection on the caller's DC sits in its own block so it is undone before the memory DC is built. In OnPaint the pen selection is declared after the pen, so the selection is undone before the pen is deleted. I'll also give the help viewer's cursor resource number 106 a named constant.

The failure path keeps the beep and the box captioned "Orrery", starting with "Can't open link:". It returns early, so the link does not get marked visited.

Tests should pin down three things. LinkErrorText should give the expected text for ERROR_FILE_NOT_FOUND, ERROR_NO_ASSOCIATION and ERROR_SHARING_VIOLATION, plus the unknown text for 42. A dialog that attaches a plain link and posts a button-up to it, with the recording shell installed, should produce exactly one "open" call for the address and leave the link visited. With the fake shell set to fail with ERROR_NO_ASSOCIATION, exactly one box should appear, captioned "Orrery" and naming both the failure and the reason, and the link should stay unvisited.